Opening the scorecard for a single section copies the whole questionnaire database and scores all of it, then copies the current review as well, only to show one section and the survey score. Since this runs on every scorecard screen, it is wasted work. Scoring should be worked out against the database in place, and only the section being shown should be copied. The page must show exactly what it shows today.

Today GoToScoreCard calls ScoredCopy, which copies the database and runs ComputeScores against a review document. The scoring functions then append response and score elements straight into that copy through XMLhelpers::AddElement. Only one section and the survey score are read afterwards. My plan is to split the work in two. A scoring pass, ScoreReview, reads the database and the review element in place and records each element it would add as a ScoreMark: the target node, a name and the text, kept in the order they would be added. A second step, CopyWithMarks, copies a single element and replays only the marks that land on it or inside it. The review can then be passed as a node (gCurrentReview), so I am adding overloads of MarkCategoryStatus and ComputeScores that take an XmlNode, with the document overloads forwarding to them.

The subtle part is ordering. A scored copy appends new score elements after any the questionnaire already holds, so the first score element is what gets read. The survey score should therefore prefer data/survey/score when it exists, and otherwise fall back to the computed surveyScore. Section scores that feed the survey stage need the same rule. When a section has no survey element or no match, the result should be an empty survey score or a null section. Tests should check that the section XML, its scorecards and the survey parameter match the full scored copy, including questionnaires that already hold score elements.